The return-bill test fixture carries its own helper that prints a shipped report template to PDF and reads back the text. Now the transfer bill's tests also need printed output. Every bill test should share one printing helper instead of each fixture keeping its own copy.

Right now the return-bill fixture header defines an inline printedText(Tdata&, int, QString*). It points data.ACReport() at the template file under QINTRA_REPORT_DIR and loads it. On failure it puts report.lastError() into *error. Otherwise it exports a PDF into a QTemporaryDir and returns pdfText of the file. That pulls pdftext.h, report.h and QTemporaryDir into this fixture. Nothing in the helper depends on return bills. The new transfer bill tests will probably need the same check on printed text. Copying the helper again would give two versions that drift apart.

I'll move it into a shared printedbill.h and have this fixture include that in place of the three headers it used only for printing. The shared version should keep the same contract: empty text plus a filled error when loading or exporting fails, and the temporary directory still living until pdfText has read the file. I still need to check that the existing return-bill tests compile against the moved helper with an unchanged signature. Those tests should give the same printed text as before.